The title layout header sits under game/ and pulls in the whole board layout just to get ButtonRect and the game-type count. That ties the data tool and checker to board code. Move the title layout beside the input code so it depends only on the button rectangle. The title screen should call the highscore and scene viewer screens with the pieces they actually use rather than the whole Game.

The title screen includes game/title_layout.h. That header includes board/board_layout.h for ButtonRect and sizes gameTypeFields by gameTypeCount. I want the layout under input/, including only input/button_rect.h. The array then needs a literal size of 5. Without a guard, the count could drift from the board's gameTypeCount. So in the title screen I include board_layout.h directly and add a static_assert that std::size(gameTypeFields) equals gameTypeCount, which needs <iterator>. Other users of the layout, such as the data tool, must now include board_layout.h themselves if they use gameTypeCount.

The highscore and scene viewer functions are also being narrowed. showHighscores now takes the error screen, the data source, the highscore table and the score store. runSceneViewer takes the error screen, data, scene table and file name. The two calls in handleTitleClick follow that. The click handling itself stays the same. Existing tests and fuzzers need their call sites adjusted, and the static_assert pins the field count at compile time.